When an account logs out, whether from the panel or because it logged in elsewhere, the 查找好友 (find friend) window it opened from the panel stays on screen. Its add-friend links act as the account that opened it. If the next account logs in and uses that leftover window, a friend request goes out as the previous account. Everything else belonging to the old account is already torn down at log-out: notices, the blink, record windows, pop-ups, friend-request windows and forum cookies. The find-friend window should close along with them.

At log-out, SorvanIM::closeAccountWindows ends the MiniPage and calls forgetCookies on the shared QSkinNetworkAccess. It then walks QApplication::topLevelWidgets and closes every ChatRecordDialog and AddFriendValidateDialog. The find-friend dialog opened by QQDialog::onBtnFindFriend is also a top-level window, but it matches neither cast, so it survives the log-out. Because it was opened for a particular account, its add-friend actions would go out as that account after someone else has logged in. That is the whole cause: the sweep's list of account-owned windows is incomplete.

The smallest fix that fits the existing code is to add FindFriendDialog to that qobject_cast condition and include its header. Other routes are possible, such as having QQDialog own and track the dialog, or having the dialog listen for a logout signal. The sweep is already the one place that decides which stray windows belong to an account, though, so extending it keeps that rule in one spot. Closing is enough, just as it is for the other dialogs. Whether the dialog deletes itself on close does not matter here, because the next onBtnFindFriend probably opens a fresh one for the new account. That is worth a quick look.

The test NothingOfTheLastAccountOutlivesItsLogOut already runs each log-out path and checks that each leftover is hidden or gone. I'll extend it the same way. While 张三 is logged in, it calls controller->qqDialog()->onBtnFindFriend(), finds the visible FindFriendDialog among the top-level widgets, and asserts that one exists. After the log-out it expects the dialog to be null or not visible, with a message saying 李四 would otherwise ask as 张三's window. The comment above the test should also list the find-friend window among the things that go.